The header every window builds on opens with nothing but its include guard: the lifecycle rules the windows rely on are not written down anywhere a maintainer will look. These rules cover load order and shut-down, when a window counts as activated, ownership by the main window, disabling, modal start-up and error handling. The related costing, Done-path and designer hand-off headers are getting the same kind of overview. This header should open with one, so that a change to a window does not break a rule nobody wrote down, such as activation copying project data over the user's edits.

The header has the `#pragma once` and the `SOUNDMASK_UI_LAYER` guard with its error text, and no overview. The behaviour lives in `platform::Form` and the helpers around it: the load-order registry that `EndProgram()` unwinds last-to-first, the exit hook tests replace, `ShowFormCentred` with its twip conversion, the main-window disable count, `FormInstance<T>()`, `ShowModal()`, `ProgramEnded()` and `platform::Fire`. Each of these is easy to misuse without its rule spelled out. Activate is the sharpest case. It is our own event, not Qt's, and it must not fire after a message box or file dialog closes, or after an application switch. Otherwise the editing windows copy the project data over the user's typing a second time.

I am writing a prose block at the top of the header rather than spreading comments over each declaration. The rules are about how the pieces work together. Unload order and re-entry, the click on a close box that activates a window behind before unloading it, the System Costs and service window sharing the edit buffer: none of these belongs to a single function. The block goes above the guard so it reads first. It uses the same "-------- Title --------" form the other headers are adopting, so the overviews read alike across the project.

The points I most want stated are the ones that look like they could be simplified. The main window's disabled state is a count of holders, not a flag, because closing the schematic must not release a second editing window onto the same buffer. Owned windows take the main window as transient parent and are not child widgets, since a child would be disabled along with it. One failing unload handler must not stop `EndProgram`. Before publishing I still need to check each sentence against the code, especially the disabled close-box path and when activation fires. Nothing compiled changes, so tests stay as they are. Still, each rule is one an existing or new test should be able to pin down, the unload order and the activation rules first.